When a rename script has several lines, the preview shows only the final name of each file. Users can't see how a name was reached or which script line produced an unexpected part. Hovering a preview line should show the file's name after each script line, numbered as in the preview, with each line's change marked.

Today `preview` computes `selected` and calls `PreviewNames` over the selected files at once, then keeps only the resulting strings. Nothing records which file sits on which preview line, so a later request about line 2 can't be mapped back to a file. I will keep the selected indexes from the last successful preview and clear them before the call, so an `EngineError` leaves no stale mapping. To rebuild one file's history, I will replay the numbering state up to that line with `AdvanceNumbering`, then apply the script one line at a time with `ApplyScript` and diff each step against the previous name. The diff uses a common prefix and suffix. Changed text is highlighted, and a pure deletion gets a red bar. This replay avoids changing the batch engine.

The trace must return empty for an out-of-range line or an invalid script. It must escape all text as HTML. The example list will combine it with the existing reason tooltip through a callback. The test should pin down the exact HTML for the third file. With the numbering starting at 5 it reads "x_c7.txt", so the counter replay is checked. The test also needs an empty result one line past the end.